The player's control channel takes whatever reaches it. It listens on every interface, and it accepts any number of connections, which can use up the descriptors the page server needs. A peer that stops halfway through a packet keeps its connection open indefinitely. Bad input and refused connections can flood the log. Every quality report queues its own task in the worker pool. The channel should listen on loopback unless the configuration names another address. It should hold only a few connections and always keep room for the player. Stalled connections should be closed, input-driven log lines rate-limited, and quality reports coalesced.

Today `open_listener` binds to `INADDR_ANY`, so the channel is reachable from other machines even though its only real peer is the local player process. `accept_one` puts every accepted socket into `connections_` with no cap. A connection only leaves that table when its peer closes it or a send fails, so a peer that sends half a header and then goes quiet stays there. Warnings such as "recv a vialed socket!" go straight to `log_`. Each quality report is handed to `system_.commit` as its own task, so a flood of them builds a queue in the pool.

For the address, I add an optional `listen_address` callback to `channel_system_t`, asked when the listener opens. When it is empty or returns something `inet_pton` cannot parse, the channel falls back to loopback. That keeps the default narrow and lets configuration opt into `0.0.0.0`. A test should start the channel with no answer, with `127.0.0.1` and with `0.0.0.0`, and check the address the socket actually listens on.

For connections, I collect the tunables in a `channel_limits_t` passed to the constructor with defaults: four connections, a 5000 ms stall timeout, and 20 input lines per 10000 ms window. Defaulting the parameter keeps existing callers compiling. `make_room` runs under `table_mutex_` and either frees a place or says the new connection must be refused. A player connection takes the place of the oldest non-player connection. To find "oldest" without relying on fd numbers, which get reused, each connection records an `order` from a growing `accepted_` counter. When every place is held by player connections, the new one is probably refused. I need to settle that when writing the function, because the player is a single process and should rarely hold more than one. Losses from eviction go out through the usual `connection_loss_t` path, so events see them like any other close.

For stalls, each connection keeps `last_receive`. `close_stalled` drops connections whose reader is in the middle of a packet and has heard nothing for the timeout. It returns how long until the next one would be due, and `serve` polls for the smaller of that and `poll_timeout_ms`, so closing does not wait for unrelated traffic. An idle connection between packets is not stalled, and only a partly read packet counts. `log_unfinished` gathers the line logged about the pending bytes.

For logging, I build a `logger::rate_limit_t` over `log_` and route every line caused by peer input through `input_log_`. Lines about our own state still go to `log_`. `serve` ticks the limiter each turn so suppressed counts can be reported when a window closes. The accept warnings move to `input_log_`. The resource-shortage pause logic stays as it is.

For quality reports, I keep one shared slot holding the newest report and a `committed` flag. A report overwrites the slot and commits a task only when none is queued. The task takes the report and clears the flag. The slot is a `shared_ptr` because the pool may run the task after the channel is gone. `commit_quality_report` lets the existing "pool is stopped" logging keep working. A test should dispatch a thousand reports against a pool that holds tasks, and expect exactly one commit carrying the last report. A later report should then commit again.